The analysis window only shows the correlogram. It never says in words which side a source lies on, its delay, or its bearing. The operator wants a written result line under the plot. The context menu should offer integrating the whole capture and setting the array geometry, and these choices should be remembered between runs.

Today the window's context menu holds only four file commands: open, save, export CSV and save PNG. The window is sized to the specified layout, which ends at kLayoutBottom. Nothing in it states a result. I am adding, after a separator in the same menu, a checkable "Integra tutta l'acquisizione" entry and a "Geometria…" entry. I am also adding a result label below the layout, so the window grows to cover it. Both choices go into QSettings. For that to work, main has to set the organization and application names. A baseline of zero or less means no geometry, so the result line gives no bearing until one is set.

In this test, the menu listing before any capture must now end with those two entries. Neither carries the "spenta" marker, because they stay enabled even without a capture. The existing filter on "spenta" should keep working unchanged.

A separate test should pin down the rest. The result text needs the side, delay and bearing. New channels should clear the line. Integrating should match a whole-capture Instrument, and the settings should persist across forms. That test should use QStandardPaths test mode and clear QSettings around itself.